Dispatching a scripted step currently passes through two chained switches, and both have a default branch. As a result, any step kind that neither switch names is silently run as a harvest treatment. We want every step kind handled in one place, named explicitly. An unknown or newly added kind should then fail, or be flagged by the compiler, rather than harvest the stand by accident.

runStep now handles Grow, Fertilize, Financial, Merch and the reset-view case. Every other kind goes through its default branch to initializeOrTreat. That helper maps the three initialize kinds and the four thinning kinds to their controller calls, and then uses its own default to call treat(kHarvest). So Harvest is never named anywhere, and any StepKind added later without a case becomes a harvest. Because both switches have a default, the compiler's missing-enumerator warning can never fire.

I want to merge everything into a single switch inside runStep, give Harvest its own case, and drop both defaults. After the switch I return false, so a value outside the enum reports failure instead of acting on the document. I considered keeping the helper and only naming Harvest in it. That still leaves the outer default forwarding anything unknown, and the split between the two functions buys nothing. With the helper gone, the anonymous namespace closes right after searchTime.

The reset-view case keeps its braced block for the local DiscardingHost, and the other mappings stay as they are. A test should run each StepKind through runStep and check which controller method it calls, with Harvest in particular calling treat(kHarvest). It should also pin down that a StepKind cast from a value outside the enum returns false and leaves the document unchanged.